In the strong-window decrypt test, the "cut" input is built by hand. The code finds "\r\nC" twice and erases up to the next break, which is hard to read and easy to get wrong. The test should state plainly that the second data line is dropped from the block. It should read the same way as the neighbouring crypt-window tests, which now build their damaged and cut blocks by line.

Today the test builds `cut` by searching `block` for the second "\r\nC", stepping past the break, and erasing through the following "\r\n". That drops the second data line, but a reader has to trace string offsets to see it. It also quietly assumes every data line begins with 'C' and that the first match is the first data line. The crypt-window tests alongside it are moving to line-based helpers such as WithLine and WithChar over the block. So I want a matching helper here that removes a whole line by index, `WithoutLine(block, 3)`, with a comment saying this is the second data line.

The index has to be right. If line 0 is the header and line 1 the parameters, then lines 2 and 3 are the data lines, as in the crypt sample. That means the helper counts lines from 0, as the WithLine call with 3, which swaps in a new second data line, shows. The helper should drop the line's own "\r\n" as well, so the result equals what the erase made. `damaged` still flips a byte by offset, and I leave it alone. The existing row expectations for the cut block should then pass unchanged, which shows the input is the same.